The status line at the bottom of the main window normally tells the user how F4 works in the current hot-key mode. When another message replaces it, for example the result of the token check, that message stays for good, and the F4 hint never comes back unless the mode changes. The status line should show such a message for a few seconds and then return to the F4 hint on its own. The countdown should start only once the message has actually been drawn, so a user whose window was hidden still gets to read it.

Right now ShowHotKeyMode puts CaptureHotKey::StatusText(mode) straight into statusLabel and sets the explanation as its tool tip. The window keeps no copy of that text. Any later setText on the label, such as the token check's message, overwrites the hint for good. Nothing puts it back, so the F4 instructions disappear after the first other message. The tool tip stays on the label all the while.

I'll keep the hint text in a member, hotKeyHint_, and add a single-shot QTimer that sets the label back to it. The obvious place to start the timer is wherever another text gets written. But those writes probably happen in other code that sets the label directly, and a timer started there would also run while the window is minimized or hidden. So I'll install an event filter on statusLabel and start the timer on the label's first Paint event whose text differs from the hint. I only start it if it isn't already active, because repaints happen often and would otherwise keep pushing the return back. The duration is a named constant, kStatusMessageMs at 4000 ms. The filter does nothing while hotKeyHint_ is empty, which the header notes is the case on X11, so there the message simply stays. The filter passes every event on through QWidget::eventFilter.

One edge case is a second message that arrives while the timer is still running. It gets only the time that is left and does not restart the count. I accept that for now. The header gets the eventFilter override, the slot, the two members and the QTimer include. A test should check that a foreign text, once painted, goes back to the hint after the interval. It should also check that nothing happens before the first paint, and that nothing happens when hotKeyHint_ is empty.